The HID controller, the HID device wrapper and their sibling classes quietly fall back to a process-wide USB backend singleton whenever no backend is passed in. That hidden global makes it unclear who owns the backend and how long it lives, and a test can end up on the real backend by mistake. Every caller should supply the platform backend explicitly, and it must not be optional.

Right now HIDDevice takes a usb::Backend pointer that defaults to nullptr, and the constructor swaps in usb::Backend::instance() when it is null. Controller has a parent-only constructor that delegates with instance(), plus a pointer overload. backend() returns a pointer, which suggests it may be null. Because of this, any default-constructed controller silently binds to the global. The fix is to take usb::Backend& everywhere and drop the defaulting overloads. I could keep the pointer and add asserts, but a reference states "required and not owned" in the type itself. Internally Impl can keep storing a raw pointer taken from &backend. backend() then returns a reference via *d->backend, and canOpen passes *d->backend through to HIDDevice.

The same rule applies to the UVC controller, DeviceMonitor and DeviceController. Every call site that used the parent-only constructor or passed backend.get() now has to pass *backend. The header comments should say the backend is not owned and must outlive the object. Tests should build controllers from a makeLinuxBackend() instance, and the build should fail if someone tries to construct one without a backend. The leftover null check in the HIDDevice constructor is now redundant but does no harm.